The table's writer lock costs a system call every time a change is taken and given back, because it is an open-file-description lock on the journal file. Writers should take and release it through memory shared by every process that has the table open. A writer that died, or a lock word that came along in a copied folder, must still be recognised and taken over. Builds that still use the old lock must not write alongside new ones.

Today lockWriter and unlockWriter set and clear an OFD lock on one byte far past the journal's end. The kernel drops that lock when its holder ends, so a crash cannot leave the table stuck, and a copied folder carries no lock with it. The cost is one fcntl per lock and one per unlock, on every change. I want to move the lock into a word in the mapped header that is taken and given back with atomics. What the kernel does for us still comes from a byte lock, but only one per open, not one per change. Each writable open takes a slot: it holds a byte lock for that slot through its file description and writes a fresh random token beside it. The writer word names the slot and the token. A waiter treats the holder as gone in two cases. One is that no other description holds the slot's byte. The other is that the slot's token no longer matches, because the slot was reused or the folder was copied. Then it takes the word over.

That behaviour lives in holderGone and takeSlot. The open records slot_, and writerValue_ holds the word while this open has the lock. An open with no slot probably has to fall back to treating things as busy, which still needs a look. If the lock-state question itself fails, the holder counts as alive, so a writer is never stolen by mistake. Every open also holds the old writer byte shared, so an earlier build finds the table in use. Tests should cover three cases. A child killed while holding the lock is taken over by the next writer. A copied folder whose word names a live-looking slot with a stale token is taken over. An old-style exclusive lock on the earlier byte fails while a new build has the table open.